When a unit folder holds two descriptors whose names differ only in the case of their extension, such as SHOUT.lif beside SHOUT.LIF, the unit list shows two rows that both read "SHOUT", and the user cannot tell them apart. Such rows should show their full file names, in a fixed order. Starting a rename should still offer just the unit name. Names that differ only in their own case are already distinct and should stay as they are.

Today UnitListModel::data returns the entry's caption in the FileColumn for both the display and the edit role. captionBefore sorts case-insensitively and breaks ties on the exact caption, but two entries with the same caption compare equal. std::sort is not stable, so their order is arbitrary and they look identical. I don't want to show file names on every row, because the usual single-spelling case ("SHOUT.LIF" next to "calm.lif") should keep reading "calm", "SHOUT". Changing the caption itself is out too, since selection and renaming work from it. So I will mark entries as sharing a name after sorting, and only for the display role return the file name. The edit role stays the caption, so a rename starts from the name. To make the pair's order deterministic, captionBefore will fall back to comparing fileName. Because equal captions then sit next to each other, one pass over neighbouring rows is enough to flag both members of a pair. I will also check that callers resolving a caption to a file, probably the import and export in the main form, find the descriptor's actual spelling rather than building a path from the caption.

The test should pin down three cases. A single upper-case descriptor shows just its name. Two spellings of one extension show "SHOUT.LIF" then "SHOUT.lif" (upper case sorts first), while both edit as "SHOUT". "shout" and "SHOUT" are different names, so they stay as plain captions in display and edit.